On Wayland, using the toggle to dismiss the subtitle window minimises it, and the app then cannot bring it back, so the toggle only works one way. Toggling should reliably hide and restore the window on Wayland, while X11 keeps its present behaviour and its translucency.

Today `DesktopControl::toggleWindow` minimises the window whenever it is visible and not minimised, and otherwise calls `activate()`. Minimising was chosen because, on X11, re-showing a hidden window that is kept above others creates a new native window and loses translucency. On Wayland that choice backfires: a client has no way to un-minimise its own window, so the next toggle's `activate()` probably does nothing the user can see. A hidden window, though, the client can show again.

So I'll branch on `QGuiApplication::platformName()`. When it is "wayland" I call `hide()`, and on every other platform I keep `showMinimized()`. I'm not switching to hide everywhere, because that would bring back the X11 translucency loss. The code comment needs rewriting to explain both cases, and the file needs the QGuiApplication include. The `isVisible() && !isMinimized()` check already covers a hidden window, since it falls through to `activate()`. I still need to confirm that `activate()` actually shows a hidden window rather than only raising it. A test should check that toggling twice on Wayland leaves the window visible, and that on X11 the first toggle still minimises.